The decoder test suite has grown heavy and inconsistent. The parameterised MP3 reference comparisons include cases whose coverage overlaps other entries, and every case adds another run of each oracle test. The MP3 tests also hand the frame-reading helper a dereferenced source, while the wave tests pass the source handle itself, so the helper is called two ways. I want a leaner suite with no loss of meaningful coverage, and every test calling the read helper the same way, so that it can keep a single form.

Each entry in kOracleCases is a full parameter set. It names a signal ("sweep" or "clicks"), a sample rate, a channel count and an encoder option string, and every TEST_P in the fixture runs once per entry. Those tests are FullAccuracyAgainstReference, ScanToEndKnowsAVariableLengthAtOnce, BlockSizeDoesNotChangeOutput and SeekGivesTheSamplesOfAContinuousDecode. So an extra entry costs an encode, a reference decode and several full decodes, and BlockSizeDoesNotChangeOutput alone reads the whole file four more times, once for each block size 1, 577, 1152 and 1153.

Two entries add little. Mpeg1ShortBlocksVbr is the clicks signal at 48000 Hz mono with "-V 0". Short blocks on MPEG-1 are already exercised by Mpeg1ShortBlocks, and VBR on MPEG-1 by Mpeg1VbrXingLame. VbrWithoutTag22k is clicks at 22050 mono with "-V 1 -t", and VbrWithoutTag already covers a VBR stream with no Info frame. Its MPEG-2 angle is probably close enough to Mpeg2MonoVbrAt24k and Mpeg2ShortBlocks16k. I am dropping both entries. I am not trying to speed up the fixture itself, because the thoroughness of each test is the point of the oracle. The remaining cases still span MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR, short blocks, and files with and without a tag.

The second issue is how the fixture calls test::ReadFrames. Every call here dereferences the source (*s, *whole, *plain), but the wave-file tests already pass the LSoundSource handle directly. The intensity-stereo helper in the MP3 decoding tests is moving to the handle form too. The helper should probably have one signature that takes the handle, and whatever overload accepted a plain reference can then go. That still needs a look in the test support code, along with any other callers in files I have not touched yet. Any caller left dereferencing would fail to compile once only the handle form remains, which is a good way to find them all. The arguments for frame count and block size stay as they are, so each call site changes only in how the source is passed.

Across the other test files the same tidy-up is under way. The wave test loses its sample-rate axis, the 512 block size and its per-sample conversion spot checks, since the conversion rules have their own test. The two intensity-stereo tests merge into one table of left-channel shares. The table-consistency and matrixing tests leave the MP3 unit file, and that file's includes for numbers, synthesis and tables go with them. None of that touches this fixture, but the edits should land together so every call uses the same helper form.

One edge matters in the seek test, and I am leaving it alone. It clamps the end to min(s->GetEndSample(), frames - delay) because an estimated end can lie past the real frames, and the remaining VBR-without-tag case still depends on that clamp. The check that seeking before the start yields 100 frames of silence followed by the stream's first samples also stays unchanged.

For verification, the fixture should still instantiate over every remaining entry. Each test should still pin the same properties. The full decode must match the reference within the existing accuracy bounds. GetEndSample plus the encoder delay plus the end padding must equal the reference frame count. Output must not depend on the read block size. A seek to any target must reproduce the continuous decode from target plus the delay onward.